Finding a menu node's row among its siblings always walks back to the first sibling. In long lists, asking for nodes near the bottom costs a walk over nearly the whole list, and the item model asks often. Rows should be just as cheap near either end. Callers also need a cheap way to learn that a node is not near an end.

Today `MenuTree::row` follows `prev` links from the node until it reaches `firstChildOf(parent)`, so the cost grows with the row number. The last node of a long list costs the most, even though the tree already keeps `childCount`. I'll walk from the node in both directions at once. When the backward walk hits the first child, the step count is the row. When the forward walk falls off the end (`next` is `kNoNode`), the row is `childCount(parent) - 1 - steps`. A limit lets a caller stop early and get an empty `std::optional`; the model can then probably renumber the list itself instead of walking far into the middle. `row` becomes the unlimited case, which always finds an end. The header needs `<optional>` and the source needs `<limits>`.

Edge cases to check: a single node returns 0 at step zero, and the last node is caught on the first forward step. With limit L, a node is found when its row is at most L or it is at most L from the end. The test should cover lists of one to seven nodes, both under a parent and on the top level, where the parent itself sits at row 0. It should check `row` for every node and check limit 1 against exactly that near-end rule.